The virtual live camera source does not behave like a real camera. It paints and encodes each frame first and only then waits for that frame's time. The cost of making a frame therefore lands right after the consumer received the previous one, competing with it, instead of falling before delivery as with a sensor. Frames should go out at their time, already made, with the consumer left alone until the next one is due. A pending wait must end at once when the pipeline flushes or stops. Separately, a start the device refuses should log the source's own error report, not only a generic failure.

Right now a live virtual source picks its frame number in Create under the private mutex. FrameDueNow takes the larger of stream.nextFrame and the frame index for the current clock time. Create then paints the picture, encodes it if an encoder is set, stamps it and returns it. The timing comes from GetTimes, which hands basesrc the buffer's PTS and PTS plus duration, so basesrc waits on the clock only after the frame is already built. In steady state that means the next frame is painted and encoded immediately after the previous one was pushed, and then it sits in the sync wait. The consumer is woken with a frame and at the same moment the source starts the heavy work for the following one. That is not how a sensor behaves: its frame is finished when it is delivered, and the period after delivery belongs to whoever consumes it.

So I want the wait moved to the front of Create: decide the number, wait until base + number × duration, then build the frame. I considered keeping basesrc's sync and merely reordering, but basesrc can only sync on a buffer that already exists, so the wait has to be my own. I'll drop GetTimes entirely so basesrc does not wait a second time. The frame-dropping rule stays as it is: when the clock is already past base, the number jumps to the frame due now, so a lagging pipeline still loses frames and the counter skips. Without a clock there is simply no wait.

Owning the wait means owning its interruption. basesrc calls unlock when it flushes or stops and unlock_stop afterwards. I'll keep the pending GstClockID in Private together with a flushing flag, both guarded by the mutex. Unlock sets flushing and unschedules any wait in progress. UnlockStop clears the flag. The flag is what covers the race where Unlock runs just before the wait is registered: the waiter checks flushing under the lock before publishing its id and returns GST_FLOW_FLUSHING if it is set. A wait that ends with GST_CLOCK_UNSCHEDULED also maps to FLUSHING. The id is cleared under the lock before it is unreffed, so Unlock never unschedules a freed id.

That forces the mutex to be released during the wait, otherwise Unlock could never take it. Create will copy nextFrame, the live setting and frameDuration under the lock, wait without it, and then lock again to build the frame. In that gap Stop may have torn the stream down, so after the wait I re-check stream.picture and return FLUSHING if it is gone. To keep Create readable I'll split the painting, encoding, stamping and corruption flagging into a helper that returns the buffer or null. nextFrame advances only once a frame has actually been made.

On the streamer side, a live pipeline reports PLAYING before any frame flows, so a state change that looks successful does not yet show that the device accepted the mode. After the state change, StartStreaming should wait on the bus for an ERROR or ASYNC_DONE, bounded by kStateTimeout. It should log the error's source element and message, and treat a silent camera as started. For that I need owning handles for GstBus and GstMessage in the helper header.

Tests should pin down several things. A refused mode must fail to start and log the source's own error, prefixed with its element name, "uvc-source: ". A frame request after such a failure must not return OX_FRAME_OK. Stopping or flushing a live source that is mid-wait has to return promptly. Offsets should still skip when the consumer is slow. It is probably worth checking whether any existing test relied on GetTimes-driven sync.